The calculation page reads the form twice: once to compute the result and again to feed the profit-odds panel. The two readings should never differ, but nothing guarantees it, and the panel could end up explaining numbers other than those in the report and chart. Separately, the "Benutzerdefiniert" custom-coin label is defined on the GUI side, while the core calculation also knows that name. I want one calculation feeding the report, the chart and the odds panel alike, and a single shared definition of the custom-coin name.

Right now `CalculationPage::calculate()` gets a `Calculation` from the core, shows its report and hands its result to `odds_chart_`. Then it calls `snapshot_from_texts` and `inputs_from_texts` again on the selection's texts for `profit_odds_->show_calculation`. A comment justifies this by saying the form just read without error. So the panel depends on a second parse that happens to match the first, and any later change to how `calculate_form` derives its records would quietly split them. The cleaner fix is for `calculate_form` to keep the `NetworkSnapshot` and `MiningInputs` it reads as members of `Calculation`. It computes the result from references to those members, and the page passes `calculation.snapshot` and `calculation.inputs` straight on. That way an input error still throws before anything is shown, as it does now, and the panel sees exactly what the result was computed from.

The custom-coin label is a `const char*` `CUSTOM_COIN` in the page-context header. The calculation page compares against it in two ways: as `std::string` in `apply_coin_defaults` and via `QString::fromUtf8` in `refresh_live_data`. The core's `calculate_form` also treats "Benutzerdefiniert" specially. I'll drop the GUI constant and use a shared `CUSTOM_COIN_NAME` instead. The page converts it with a `qstring` helper wherever it needs a `QString`: the combo entry, the algorithm text, and the live-data check. `MiningPage::start_mining` compares against the new name too. Any other users of the old constant still need a look so the build doesn't break.

Tests should pin down three things. After a calculation, the odds panel receives the same snapshot and inputs that produced the result. Choosing the custom entry in the coin box still matches the custom branch in both `apply_coin_defaults` and `refresh_live_data`, so no online lookup starts. Mining still refuses the custom coin.